The code that settles leftover commit and rewrite journals from the previous release has three problems. First, it does setup work on every call, such as resolving the current folder and checking the file, even when none of the old state folders exist. Second, the order and fallbacks it uses to find those folders are hard to follow. Third, the `\u` escape check in the JSON header reader can hit undefined behaviour when it meets a non-ASCII byte. I want cheap no-ops when there is nothing to settle, a clearer folder lookup, and well-defined hex-digit checks.

`state_folders` builds a list of candidate paths and returns opened descriptors for the ones that qualify: real folders, owned by the user, mode 0700. Today it puts one path first, chosen in this order: `XDG_STATE_HOME/vorlix_mesh`, then `HOME/.local/state/vorlix_mesh`, then the passwd home directory. It adds `/var/tmp/vorlix_mesh-<euid>` last. The passwd entry is fetched only when `HOME` is missing or not absolute, and the passwd branch repeats its own null and absolute-path checks. I want the logic flattened. When passwd is consulted, its directory simply replaces `home`. The existing `home != nullptr && home[0] == '/'` test then covers a null or relative `pw_dir` without a third branch. I also want the `/var/tmp` path seeded first in the vector. The comment on the function should say what it really guarantees: the last path step is not a link, and the folders are opened for reading.

Both `settle_commits` and `settle_rewrite` call `state_folders()` inside their loop header. Before that they construct a `Folder`, and `settle_rewrite` also fstats the file and computes keys and identities. All of that happens even when no state folder qualifies, which is probably the common case for anyone who never ran the previous release. I plan to call `state_folders()` once at the top of each function and return immediately if the list is empty. The loops then iterate over the saved vector. I prefer this to caching the result across calls, because the environment or the folders can change between calls. A fresh check is cheap, and stays correct, compared with the `Folder` setup it skips.

In `head_field`, the `\u` branch passes a plain `char` to `std::isxdigit`. On platforms where `char` is signed, a byte of 0x80 or higher becomes negative, and passing that to `isxdigit` is undefined. The header comes from a file on disk, so such bytes can appear there. Declaring the lambda parameter as `unsigned char` converts each byte before the call, which is the standard fix. The `std::stoul` call that follows only runs after all four characters pass the check, so no other change is needed there.

The remaining edits are cosmetic. `held_signals.h` moves so the includes are in order. A few long expressions are rewrapped: the digit check in `parse`, the condition in `drop_backup`, and `t2` in `sha256`. None of them changes behaviour, and I should double-check that the rewrapped `drop_backup` condition keeps its parentheses grouped exactly as before.

As for edge cases, `pw` is still only looked up when `HOME` is missing or relative. If `getpwuid` fails, `home` keeps its old value and the absolute-path test rejects it, so only the `/var/tmp` path remains, plus the XDG path if `XDG_STATE_HOME` is absolute. An empty-string `XDG_STATE_HOME` fails the `xdg[0] == '/'` test and falls through to home. The comment about one folder appearing twice being harmless still holds, because the `/var/tmp` path can never equal the XDG or home path unless someone points them there.

Tests should cover these points. Both settle functions must return without touching anything when no qualifying state folder exists. Lookup must fall back to the passwd home when `HOME` is unset or relative, and must tolerate a failed passwd lookup. A header containing `\u` followed by high-bit bytes must be rejected cleanly, not accepted or crashed on. Existing settle tests with journals in each location should still pass.